Room changes reach the transition, input, particle and window code through a set of optional hooks that a connecting module fills in at startup. When a hook is left unset, a room change quietly skips that work. Room code should do this work itself, so entering and leaving a room always behaves the same way.

The header declares a `RoomHooks` struct of nullable function pointers: captureOutgoing, clearInput, clearEffects, drawAndTransition, skipTransition and fitRegion. `LeaveRoom`, `EnterRoom` and `FitWindowToRoom` call these through `WorldHooks.room` and fall back to doing nothing, to `IoClear`, or to a plain window resize, when a pointer is null. The only code that sets them is the assignments in `ConnectSubsystems`. That indirection hides the real order of work. It also lets a missing connection silently drop transitions or particle clearing. The room module can include the graphics headers directly, so I remove the struct and call the functions in place: `TransitionCapture` with `DrawOutgoingRoom`, which moves into the room file; `IoClear`, `EffectClear`, `DrawRoom`/`TransitionPlay`, and `TransitionCancel`. The window fitting in `FitWindowToRoom` moves into that function too.

Since `EnterRoom` now has an unconditional else branch, `TransitionCancel` always runs when the room is not drawn on entry. It has to cope with there being no captured picture. Centring the window has to stay limited to a change of region size outside full screen. The lambdas in `ConnectSubsystems` and the stale `StepHooks` fields go away along with the struct. Tests should check that a room change captures and plays a transition, that a non-drawn entry cancels it, and that a room request made during the outgoing draw is dropped.